The book check has three faults. A stylesheet that loops on one part hangs the whole check; the user can only stop it and loses the rest of the report. An internal link to an element id that is in book.xml but has no contents entry is reported as a broken link, even though the viewer follows it. A contents entry without a caption counts as a problem, though the viewer just shows its id. I want slow runs reported as a timeout and skipped so the check carries on. Harmless findings should appear as notes, apart from the problems, with their own count.

Today TBookCheck gathers every finding into Report.Problems. Seen maps a finding's key to an index in that one vector, and RepeatedIn counts the further parts that show the same finding. NoCaption and BrokenLink are ordinary problem kinds, and BrokenLink fires for any internal link whose id no contents entry has. The contents run and each part run get only the check's stop token. A part stylesheet that never ends keeps its worker busy until the user presses Stop, and then the whole check ends with Stopped set.

For the time limit, the constructor takes runTimeLimit, with 0 meaning no limit. The limit has to stop one run without stopping the check, so each run needs a stop token of its own. The check's stop trips that token, and so does the run's own clock. RunWatched wraps a run this way and reports whether time ran out. AddTimeout records a TimedOut problem for the stylesheet and part, and the check goes on to the next part. In the implementation, a small registry of runs, one slot per thread, is polled every little while. Polling a single shared token would be simpler, but it cannot tell which of several side-by-side runs outlasted the limit. The timeout has to count as a problem, not a note, because the page was never made.

Notes get their own list, Report.Notes, and a free function IsNote that says which kinds go there. Today's callers of Report.Problems keep seeing only real problems, and the summary can count problems and notes apart. The form and the command-line printer can use NotePrintable, which prints "file:line: заметка: message", in place of Printable. Because one key can now live in either list, Seen has to record the list along with the index. RepeatedIn is then keyed by the same pair, so a repeated note gets its "further parts" count just as a repeated problem does. I rely on the vectors' addresses staying fixed, which holds because they are members of Report.

For links, BrokenLink narrows to ids that neither a contents entry nor any element of book.xml has. A link to an element that exists but is not in the contents becomes the note LinkNotInContents. That note needs a line in book.xml for the element, so BookXmlLineOfElement finds it from the node. libxml2's line numbers probably top out at 65,535 unless big lines are enabled. Past that point I fall back to counting line starts in BookXmlText, and I build BookXmlLineStarts only the first time such a line is looked up, so small books pay nothing. CheckStylesheetParses also takes the TTextPlaces of the expanded text. A parse fault in an expanded stylesheet should then probably point at the author's own file and line, not at a position in the expansion.

Edge cases: a run that starts after the user pressed Stop must begin already tripped, not run until the limit. A timeout must not be mistaken for a user stop, so Stopped stays tied to the check's token. With no limit set, nothing may ever time out. The contents run has to be watched as well as the parts, since a looping contents stylesheet is just as likely.

Tests should cover several cases. A stylesheet that loops on one part yields one TimedOut problem, and the other parts are still checked and counted. Stopping during a long run ends the check with Stopped set and no timeout. A link to an element id outside the contents produces a note, not a BrokenLink. An unknown id is still a BrokenLink. A captionless entry lands in Notes. A note repeated across parts is told once, with its count. Line lookups beyond 65,535 return the right line.